When a drawing run ends on a floating-point fault or a malformed number in the panel, the renderer throws and leaves reporting to each caller. The control panel, the command-line render tool and the tests each catch and show these failures in their own way. The renderer should report every failure to the host exactly once and hand its caller one result saying how the run ended and with what text, so the callers stop disagreeing.

Today HideSort and HideLayers return nothing. Refusals and messages reach the host through Refuse, which calls ShowError. Floating-point faults and TInputError for a malformed field escape as exceptions. In the tests, a fault leaves Host.Errors empty, and a malformed Beta such as "25x" has to be caught with try/catch. The panel catches both exception types and shows them itself, and the render tool catches them again to build its failure text. So a fault can reach the user through different paths depending on who ran the method, and the fuzzer needs separate "escaped" and "reported" logic to cope. I want the renderer to wrap each run, show whatever ends it through the host once, and return an outcome with a kind (Completed, Message, Fault, MalformedField) and a text. Extending the catch blocks in every caller would keep the duplication, so I'm not doing that.

In this file, the zero-segments test must now expect each of its four runs to show its fault once: three division-by-zero faults and one invalid operation. The malformed-number test should check the outcome kind and the exact text, and check that Host.Errors holds only that text. The view must stay hidden, with no message rounds, and the sort time should stay "0".